When the server tool cannot start because its REST port or relay port is already in use, it fails only after it has created a data folder and a new CA. A failed first run therefore leaves a folder behind that looks like a working setup. The error messages also do not say which address and port could not be bound. In addition, asking to list shares without a relay is accepted even though it cannot work, and starting without a relay gives no sign that devices will be unable to link. A startup that fails should leave nothing behind and should say clearly why it failed.

Right now main parses the options and then calls openAuthority on the data directory right away. That call creates a new CA and its folder if none exists. Only after that does it try to bind the relay with relay->listen, if a link port was given, and then rest.start. If either bind fails, it prints "Relay: " or "REST service: " followed by errorString and returns 1. The CA folder written moments before stays on disk. When a user mistypes a port or has another instance running, they are left with a half-initialised data directory they never asked for.

My first step is to check the ports before anything is written. A short-lived QTcpServer that listens on LocalHost and is then dropped is enough to tell whether each requested port can be bound. I apply it to the REST port and, when --link-port is set, to the relay port. If a port is taken, the error message names the service, 127.0.0.1, the port and the reason. A port of 0 means "pick any", so there is nothing to probe and I skip it.

The probe is not airtight, because another process can take the port between the probe and the real listen. So I still keep a fallback. I record whether dataDir existed before the run, and every later failure path returns through a small lambda. That lambda calls removeRecursively only when the folder did not exist beforehand, so it never deletes a user's existing CA. The CA-load failure, the relay listen failure and the REST start failure all go through it. I also change the relay's listen error to name the address and port, as the probe message does. I considered skipping the probe and relying only on cleanup. I keep the probe because it also avoids printing "Created a new CA" just before failing.

Two small option checks belong here too. --list-shares without --link-port can never return anything, because the gateway reaches devices only through the relay. I reject that combination with exit code 2, matching the other usage errors. When no relay is requested, I print a line saying devices cannot link and that --link-port enables the relay, so the missing relay is visible.

Tests should check the following. Starting with an occupied REST port, or an occupied link port, and a fresh data dir exits with code 1 and leaves no directory. The same failure with an existing data dir leaves it untouched. --list-shares alone exits with code 2. Port 0 is not rejected by the probe.